In the simulation header, the `public:` and `private:` access specifiers of `TVirtualClock` and `TSimDriver` sit flush at column zero. The rest of the project probably indents them one space. The file should match the project's formatting style so formatter checks and diffs stay clean.

Both classes in this header, the virtual clock `TVirtualClock` and the simulated FTDI driver `TSimDriver`, write their access labels unindented. The project's clang-format configuration most likely sets an access-modifier offset that places these labels one space in, so the file would differ from formatter output. Running the formatter would then produce noise in unrelated edits. I still need to confirm the setting in the config. This is whitespace only. Member declarations, the `FNow` default, and the `Now`/`Advance` helpers keep their current text and meaning.

I could reformat the whole file. I'm limiting the change to the four access labels instead, because nothing else in the shown lines looks off and a wide reformat would bury real history. The remaining labels in `TSimDriver` between the hunks probably need the same one-space shift, so I'll check for them. No behavioural test applies. The only check is that the build still compiles and that the formatter reports no differences for this file.